When the previous day's daily file is missing under the name that is normally built for it, the lookup also accepts any version of that date in the observation's month folder. That folder is not where the file belongs. The error message also names a wildcard pattern there, although that folder is really about the exact built name. The lookup should accept a stray version only in the previous day's own month folder. When nothing is found, the message should name exactly what was looked for.

Today previous_day_file loops over two folders: the observation's month folder (month_dir) and the previous day's own month folder, built from root and the date's year and month. In each it takes the last version matching the date with "_v*.cdf". It appends each failed pattern to g_previous_patterns with " and " and skips the second folder when the two are the same. So on 1 March a v03 of 28 February lying in the March folder wins, although it belongs in February. The only thing that should count in March is the name already built there, which is probably tried before this point since `built` is what the function leaves on failure.

I am dropping the loop. There is one search, for any version in the day's own folder. On failure I set g_previous_patterns to "<built> and <pattern>", or to the pattern alone when that folder equals month_dir plus "/", because the pattern already covers the built name then. I assign rather than append, so the message reflects only this search. The header comment for previous_day_file and previous_day_patterns has to describe this. Tests should pin two things. First, on the first of a month a different version in the February folder is found. Second, the missing-data message reads "<ROOT>/2005-03/..._v01.cdf and <ROOT>/2005-02/..._v*.cdf", while mid-month it still shows a single pattern.